The Radio menu's Adjustment Recover command needs its own transfer dialog. It should reuse the clone dialog's worker-thread machinery while running a different transfer. It asks the save question first, then rewrites the alignment words on the radio or sends a saved file's blocks after a serial number is entered, and it leaves the working data untouched. Today the clone dialog can only read or send, and none of its job plumbing can be reached from another dialog.

CCloneDlg builds its transfer as a Job, where `run` executes on the worker thread and `commit`/`undo` execute back on this thread. MakeJob is a private, non-virtual member that picks MakeReadJob or MakeSendJob according to m_direction. The Job type, MakeJob and the OnGuiThreadHook helper are all private. OnGuiThreadHook's template definition sits in the .cpp file. A dialog for adjustment recovery has to supply its own job and wrap its data-model hooks so they run on the GUI thread, but it can reach none of these pieces. I'll turn the private block into protected and make MakeJob virtual. That lets a subclass override just the job and keep the dialog's progress, cancel and serial entry, which is simpler than a new direction value inside MakeJob.

Once a subclass instantiates OnGuiThreadHook with its own signatures, the template must be visible from the header. So I'll move its definition there as an inline template and add the <optional> and <type_traits> includes it needs. The empty-function passthrough and the void/non-void split stay as they are. Tests should check the save question and its Cancel, that the radio receives only word writes with a correct checksum while the image and adjust copy are unchanged, and that the file is sent after the serial is entered.